The editor window repaints everything on every repaint-timer tick, even when nothing has changed. An idle editor keeps asking Windows to redraw the whole 960×580 surface, which wastes CPU and can flicker. Ticks should first check what changed. If nothing changed, nothing should be invalidated. If only a level meter moved, only that meter's rectangle should be invalidated and repainted over the kept picture. A parameter change should still invalidate the whole window. The attached editor's first paint should also show the meters it has already sampled.

As I understand it, the child window's WM_TIMER handler for kRepaintTimerId probably just invalidates the whole client area, and WM_PAINT redraws the full editor picture from EditorState and the host. That is simple and correct, but it means a constant stream of full paints with nothing to show. The meters are the only thing that moves by themselves. Parameters change only when the host or the user sets them.

My plan is to let each tick look before it paints. The state keeps meter readings, and every so many idle ticks it samples the host peaks and compares them with what is already drawn. When a meter's value moves, I invalidate just that meter's bar rectangle. When a parameter differs from what was last painted, I invalidate everything, because the knobs, labels and possibly the layout depend on it. I could instead compare rendered bitmaps and invalidate a diff box, but that means drawing the whole picture every tick just to decide whether to draw it, which is the cost I am trying to remove. Comparing model values is cheaper and says exactly which rectangle is stale.

Meters now carry sampled state, so the existing paint test must build its reference picture from a state that has sampled once at time zero. Otherwise the window's output, which shows meters after its first look, will not match the reference. The test will also need to include whatever header exposes the meter sampling and the tick-per-look count. The partial paint must draw the meters over the picture it keeps, not over a blank surface, or the rest of the window would be lost.

The new test should pin down three things. First, after validating the window and sending many ticks with nothing changed, GetUpdateRect reports no pending area. Second, after setting one output peak and running enough ticks for a look, the pending box stays within about a pixel of the top meter's rectangle {28, 272, 922, 286}, and UpdateWindow clears it. Third, after a gain change, a single tick leaves the full 0,0 to 960,580 region pending.